The command-line --tcp option parses HOST[:PORT] its own way, so it can accept or reject addresses differently from the connection dialog and the Ethernet transport. It should read an address exactly as the transport does, so every entry point agrees on what counts as a valid address.

The --tcp handler in main splits at the last colon with rfind. It checks the tail with TryParseInt32 for 1 to 65535 and always writes "host:port" into pars.ComName, defaulting to 9001. The connect-choice code goes through SplitHostPort, which only wraps SplitEthernetAddress. The header comment says that function ignores blanks around host and port, rejects an empty host and returns port 0 when none is given. The CLI does neither trimming nor the empty-host check, so the two paths drift. I will call SplitEthernetAddress directly in both places, which probably means including transport/TransportFactory.h in the tool. I will then drop the SplitHostPort wrapper and its declaration, since it adds nothing.

Without a port, the CLI will store only the host, and the 9001 default will come from the transport, as the comments say. With a port, it will append ":port" again. The usage error has to be reworded, because it no longer concerns only the port. Separately, IsCurrentGeneration moves to an inline function in the link API types header, covering codes 8 to 10, and its cpp file also includes that header. Tests should check that " host : 80 " is accepted, that ":80", "host:0" and "host:70000" fail, and that a bare host leaves ComName without a port.